The TIFF loader still produces its user-facing text in fixed English. Errors such as an unreadable file, an unreadable size, an unsupported colour model, undecodable data, an image too large to load or running out of memory appear in English whatever language the application runs in. So do the colour model names and the embedded ICC profile note. The rest of the window is moving to Qt translation, and these texts must be translatable too. The colour model names the loader checks internally must keep working as they do now.

Today `readTiffImage` throws `ImageLoadException` with `QStringLiteral` messages. `colorModelOf` returns plain literals: "Grayscale", "CMYK", "RGB" and "Unknown". `PixelMemoryExhausted::what()` returns a fixed English sentence, and a record with a profile gets the literal "Embedded ICC profile". None of these pass through Qt's translation machinery. Once the window is translated, a TIFF load failure or the image info panel would still show bare English, and a translator would never see these strings to translate them.

The error messages are built and thrown on the spot, so I can translate them where they are made. `ImageLoader` is not a `QObject`, so `tr()` is not available to it. I use `QCoreApplication::translate` with a fixed context, "Plover::ImageLoader". The same context goes on the Qt-image path and on the unsupported-suffix message in `loadTargetImage`, so all loader messages sit in one group for translators. The ICC profile description gets the same treatment, so it is translated when the record is filled. The window's own fallback for an empty description is a separate string under `MainWindow`.

The colour model names cannot be treated that way. `isSupportedColorModel` compares the string that `colorModelOf` returns, and the window also compares these names. If I stored the translated name, a German build would reject every image as having an unsupported colour model. So the names stay in English in `TargetImage::colorModel`. I only mark them with `QT_TRANSLATE_NOOP` under a separate "Plover::TargetImage" context, so lupdate extracts them. The window translates them at display time through that context. `QT_TRANSLATE_NOOP` expands to the bare literal, so wrapping it in `QStringLiteral` still compiles and gives the same English value. The default "Unknown" in the struct and the names on the Qt-image path need the same marking. Otherwise "Unknown" and "RGB" would only be extracted from some of the places that produce them.

`PixelMemoryExhausted` derives from `std::bad_alloc`, and `what()` must return a `const char*` that lives forever. A translated `QString` cannot be returned from it. Instead I mark the English literal with `QT_TRANSLATE_NOOP` in the "Plover::ImageLoader" context and leave a comment saying the text is translated where it is shown. The window's `std::exception` handler then passes `what()` through `QCoreApplication::translate` in that context. For any other exception whose text has no catalogue entry, `translate` returns the source text unchanged. Unrelated exceptions therefore still show their own message, as `fromUtf8` did before. The catch-all also needs the dialog title translated, which replaces the old file-level `loadErrorTitle` constant.

The message "The TIFF image data could not be decoded." is thrown from two places: the plausibility check through `fileCanHoldImage` and the failed `TIFFReadRGBAImageOriented`. Both must use the same context and the same source text, so they share a single catalogue entry. Every call site needs `<QCoreApplication>` included in this file.

A test should install a translator that wraps every looked-up string in brackets. Any visible text that skipped translation then shows up bare. For this file, the test should load a valid TIFF and check that the colour model and ICC description shown in the window come out bracketed. It should also trigger a load failure, for example a non-TIFF file with a .tif suffix, and check that the error dialog's title and message are both bracketed. A separate check should confirm that a grayscale or CMYK TIFF is still accepted while the translator is installed. That proves the stored model name stays English and the supported-model check is unaffected.